The subject-search dialog tests check which subjects were found by looking at the hidden working tables behind the grids. They do not check what the user actually sees. A grid could show the wrong rows, or cut off names and codes, and these tests would still pass. The tests should check the texts the grids draw on screen for the popup name search and for the narrowed list.

Today the SubjectSearch tests call a local listed() helper. It reads record ids out of MT_targy_temp and MT_targyszuk: for the "Alg" name search it expects {8}, and for the narrowed course list it expects {8, 7}. That proves the data was filtered, but not that DBGrid2 or DBGrid1 actually shows those records, or shows them legibly. The shared dialog test header is gaining shownColumn(), which collects the text a TDBGrid draws in a named field's column, one entry per shown row. The course-creation tests are moving to this kind of check as well, so I'll switch these two assertions to it.

For the popup search I'll expect DBGrid2's targy_nev column to read exactly "Algebra". For the narrowed list I'll expect DBGrid1's targy_kod column to read "S8", "S7" in that order. That keeps the ordering and the one-row-per-subject check that the old id list made. I assume S8 and S7 are the codes the fixture gives ids 8 and 7; I still need to confirm that in the fixture. Because the new check uses ShownCellText, a name cut short by a narrow column would fail it, which is the point. Comparing whole QStringLists also catches extra or missing rows. Once no test calls listed(), it can probably go.